The fetcher that works ahead and the search worker each read every fetched page and decide separately what its links mean. The worker decides from the search's global lists, the fetcher through its own path. So each page is parsed twice, and the two can drift: a page the fetcher prepared may be queued or counted differently from what the worker then does. I want one decision per link, which depends only on the link, its page and the search's rules, so a page is read once and both sides always agree on hits and followed pages. A stop should also not wait for a page with many links to finish.

Right now the link rules live inside CSearch. HandleLink trims the link, resolves it against CurrentPage() and either sends it to ClassifyLink or, for another host, only calls RecordHit. ClassifyLink normalises the link with ClassifiedForm, checks g_ExcludeList, records hits and then, when recursive and the page follows links, inserts the FollowTarget result after g_UrlList.front(). RecordHit reads g_AllLinks and g_ResourcePatterns and calls AddHit once for each matching pattern. FollowedEntry, which the fetcher uses, repeats part of this. It has its own SameHost test, exclusion check and "-" prefix. Decision and recording are tangled together and tied to globals, so the fetcher cannot reuse the worker's logic without touching search state.

I plan to split this into a pure decision and a recording step. The search's rules become a value, CrawlRules, built by MakeCrawlRules from the exclusion entries, the patterns and the all-links int. It upper-cases the patterns and exclusion texts once, rather than comparing raw patterns with ContainsUpper on every link. Exclusion entries carry a leading "!", so I drop the first character, and an empty entry contributes nothing. LinkContext bundles the page, the recursive flag and the base. DecideLink and DecideClassified return a LinkDecision holding the url, a hit count and followLength. The followed page is not stored as a second string but as the first followLength bytes of url. That saves memory when a fetcher keeps many decisions, but it relies on FollowTarget returning a prefix of the form it is given. It ends by returning a cut of that form, but I still need to confirm the cut always starts at the front. The url is kept only when the decision matters, so empty decisions stay cheap.

An off-host link never gets a followLength, and its url is kept only if it counts as a hit. Under all-links the count is exactly 1, otherwise it is one per matching pattern. DecideLink sends every link that is not off-host through DecideClassified. The old FollowedEntry required SameHost, so links of another scheme now reach FollowTarget, which probably rejects them anyway. That is worth a test. followLinks and recursive are both checked before FollowTarget, which matches the old ClassifyLink. FollowedEntry itself becomes a thin wrapper: no patterns, recursive true, the "-" prefix only when base is non-empty.

The CSearch methods move out of this file, which is why the CrawlState and Search includes go. They are rewritten to call the decision functions and hand the result to a single Record. Record calls AddHit once per decision and adds the hit count to m_nHits. The old code called AddHit once per matching pattern, so I need to check whether AddHit relied on being called repeatedly. RulesNow takes the fixed rules while the search is running and falls back to the globals otherwise.

I considered letting the fetcher call the existing CSearch methods on a shadow object, but they write to g_UrlList and the hit list, so they cannot run ahead safely. A pure function with explicit rules is the only way both sides get the same answer. A scanning loop that returns false on stop keeps long pages responsive.

Tests should pin down several things. FollowedEntry must give the same results as before for same-host, off-host, excluded and base-restricted links. An all-links search gives hits of 1 even when several patterns match, and a link matching two patterns without all-links gives 2. An excluded link that is not off-host yields an empty decision. An empty exclusion entry excludes nothing. recursive false or followLinks false never sets followLength. Follow() must equal the page FollowTarget produced. Finally, the worker recording a page's scanned decisions must end with the same queue and hit count as HandleLink on each link.